Several fuzz harnesses each carry their own copy of the same scratch-directory code. They split the input into pieces on a record separator, take a path from the first line, check that the path is plain and relative, clear the scratch tree, and write the files. The copies have drifted: they differ in whether a trailing slash or "//" is accepted. The audio-device harness should use one shared way of turning its input into a scratch tree, so that all harnesses read corpus inputs the same way. Directory entries ending in '/' must keep working.

Today this harness wipes root() and recreates it. It then walks the input, splitting on '\x1e' for up to MAX_FILES (64) pieces. For each piece it takes the text before the first newline as a path and the rest as contents, with empty contents when there is no newline. It runs parse_substream_status and parse_hw_params_channels on those contents whether or not the path is usable. Only then does its local plain_path decide whether to lay the piece out. A path ending in '/' becomes a directory; anything else becomes a file written with write_scratch_file. The calendar and stream-spec harnesses have near-identical loops. Their path checks are stricter: they reject a trailing '/' and "//".

I want to move the splitting, the tree reset and the layout into the shared scratch-file helpers. This harness then only keeps its parse checks, and a single path check serves every harness. A flag on that check says whether directory entries are allowed. This harness passes true because its corpus uses trailing-slash entries to create empty device folders. The other harnesses pass false. Keeping a local plain_path and sharing only the splitter would leave the drift in place. One thing still needs a look: the old local check here never rejected "//", and the shared check may, which could make some existing seeds lay out differently.

Edge cases to keep: the old loop condition `start <= input.size()` yields one empty piece for empty input and a trailing empty piece after a final separator. Both the splitter and the 64-piece cap must keep that, and the cap still counts pieces rather than written files. The contents of rejected paths must still be parsed. A test should pin down three things: a piece ending in '/' creates a directory, a piece with no newline gets empty contents, and the check rejects absolute paths and paths containing "..".